Error messages are turned into readable, single-line text in two places that do not agree. A failed batch run writes its line through a helper in the app code that has its own copy of the UTF-8 checking and escaping. The mesh command-line tool's error printer makes messages readable but does not turn line breaks into blanks, so a reason with line breaks is not shown as one clean line. The save-project error also puts the raw file name between quotes. I want one shared rule for all of these messages so they always print as one consistent, readable line.

Today `OneLineText` sits in the app code next to `ResultsFileName` and `BatchFailureLine`. It walks the text byte by byte. A CR LF pair, a lone CR or a lone LF becomes one blank. Printable ASCII is kept. Well-formed UTF-8 sequences, checked by a private `Utf8Length` with the usual lead-byte and second-byte bounds, are copied as they are. Every other byte becomes "\x" and two hexadecimal digits. The support library already has `ReadableText`, which by its header comment escapes some bytes and keeps everything else. `PrintError` in the command-line tool uses that function on its message, and the project name goes through `Shown`. So the UTF-8 validation exists twice, and the command-line path never turns breaks into blanks; it probably escapes them instead.

I want one definition in the support readable-text module, declared next to `ReadableText`. The least duplication is to do only the part `ReadableText` lacks: join the lines into one, then hand the result to `ReadableText`. I could move the byte walker with `Utf8Length` as it is, but that would leave two escapers that can drift apart. The catch is that the escaping of other bytes now follows `ReadableText`. I still need to check that it matches the old "\x" and two-digit form and the old treatment of malformed sequences, since callers and tests of `BatchFailureLine` may depend on that text.

The break handling must keep its cases: a CR LF pair is one blank, and lone CR and lone LF are one blank each. Two LFs in a row stay two blanks, and a trailing CR at the end of the text still becomes a blank. The signature changes to take a `string_view`, so existing callers with `std::string` still work. Once the app declaration is gone, the files that call `OneLineText`, including the file defining `BatchFailureLine` and its test, need the support header.

`PrintError` should switch to `OneLineText`. While I am on consistent messages, `SaveProject` should build its file name with `QuotedName` instead of hand-placed quotes around the raw `string()`.

Tests should cover:
- CR LF, lone CR and LF, and repeated breaks.
- A control byte and a malformed UTF-8 byte still escaped.
- Valid multibyte text kept.
- `BatchFailureLine` still producing its single line.